Importing a large raster today fails whenever the picture goes beyond the decoder's side or pixel limits. That includes an ordinary 48-megapixel phone photo, which gets refused as "too large". Pictures up to twice the limits along each side should import anyway, read at half their size and without ever holding the full-size image in memory. Only pictures beyond that should be refused, and the refusal message should state the real bounds.

Right now `readRaster` reads the header size and calls `acceptableSize` on it. That function checks each side against `platform::kMaxPictureSide` and the pixel total against `kMaxPicturePixels`, which is 40 million. If the check fails, the picture is refused with `tooLarge`. A 48-megapixel photo fails on the pixel count alone, even though halving each side would bring it well under the limit. The simple fix of raising the limits would allocate the full image, and those limits are presumably there to cap memory.

My plan is to pick a decoding size up front. If the picture is acceptable, it is decoded at its own size. If not, I divide it by a new shrink factor of 2 and check again. If the half size still fails, I return an empty size, and an empty result means refusal. In the platform layer, `decode` then calls `QImageReader::setScaledSize` while reading, so the reader resamples as it decodes; JPEG can decode directly at the smaller size. When a scaled size is given, the reader's upfront size check is skipped, but the final `acceptableSize(image.size())` check still runs on the result. The new entry point covers only the flattened-onto-white case, and that is all `readRaster` needs. `tooLarge` has to report the limits multiplied by the factor, or the message would claim bounds that are stricter than what is actually accepted.

A few edge cases. When the header size is invalid, the decoding size is empty but the refusal is skipped. Since an invalid size equals the empty one when both are `QSize()`, we then take the plain `loadPicture` path, so behaviour is unchanged there. `QSize` division rounds to the nearest integer, so odd sides round up. Tests should cover a picture just over the limit coming back at half size, a picture beyond twice the limits being refused with the new text, and an in-limit picture keeping its own size.